When an in-place extract fails and puts its member back into the package, the package can end up in a state that no later run can resume. With no room left, the restorer cuts a piece out of the output before writing it back. For that moment the piece exists only in memory, and a kill or power cut loses it. A failed trailer write can leave the package at a length the journal does not describe. The user only sees a bare error. Any failure during restore should leave a state the journal resumes, and the message should say that running the same command again finishes the extract.

Today `put_member_back` works from two assumptions the mover no longer holds. First, a piece may be `pending`: already cut from the package but not wholly written to the output, and held in the chunk buffer. Second, the package's real length, read through `package.length()`, tells how much of the member has left it. So the restorer first writes the buffered piece back at the end. It then walks the output from its end to its start, and on ENOSPC it takes the old path: truncate the output first, then write the piece into the package. That is exactly the window the mover's header comment used to admit to. The mover now never cuts a piece before it is on stable storage in the output. `member_in_flight` loses `pending`, so the buffer branch has nothing left to do.

The root problem is that a failure anywhere in restore can leave bytes nowhere durable, or leave the package at a length nobody recorded. A partial `write_at` may also extend the package past where the run thinks it ends. Reading `package.length()` after that gives a wrong answer, both for `out_of_package` and for the "members are missing" check in `write_trailer`. I'll compute from `expected_length` instead. It is the length the run verified, or the length it last left the package at. The constructor now takes that length explicitly instead of asking the file.

On a failed write-back I won't try to make room by cutting the output. I'll truncate the package back to `end` and throw `cannot_restore`. The output still holds the piece, and the package is cut exactly where the output takes over, which is the state the journal already describes. The same reasoning applies to the trailer. I set `expected_length` to `data_end` before writing, and on failure truncate back to `data_end`, because a half-written trailer is a length no resume knows. In both error paths I capture `errno` before the cleanup `ftruncate`, so the message reports the original cause rather than whatever the cleanup did.

The ordering inside the loop matters. I advance `end` and `expected_length` as soon as the piece is synced into the package, and only then cut the output. If cutting the output fails, the piece sits in both places, which is harmless, and `expected_length` still matches the package. The ftruncate calls on the error paths ignore their result. If they fail too, the journal probably still has to cope with a longer package, and I want to look at how resume treats that.

`restore_package` should tell the user what to do. When the journal is on disk, it appends `left_for_the_same_command` to the error. When there is no journal, the bare error stays, since nothing resumable exists. The `journal_state::not_written` value goes away with this. That, `fill_journal` taking the options, the room checks before a run starts, and `finished` short-circuiting `fail` are elsewhere and need matching edits to callers.

Tests should inject ENOSPC while a piece is written back. They should check that the output still holds that piece, the package is cut at the matching offset, and rerunning the same command completes the extract. A trailer-write failure should leave the package at exactly `data_end`. The error text should carry the rerun hint only when the journal exists.